The command-line CSV export always writes plain CSV: commas between cells and a decimal point. In locales where the comma is the decimal separator, a spreadsheet opens that file badly. The window export is gaining a spreadsheet-friendly style, so the command line needs a way to choose it too. Plain should stay the default, and an unknown style name should be refused with a clear message.

Today `run` takes the recording and the first output path and calls `CsvExport::exportRecording(recording, outputs.first())`, with nothing to say how the file should look. CsvExport is probably getting a `Style` enum, a `styleNamed` lookup that returns an optional, and a third argument to `exportRecording`. The window's export asks for the style in a message box and passes the chosen name through `styleNamed`. I'll do the same here: a new `csv-style` option whose value is named STYLE and defaults to "plain", so current scripts don't change. I parse it with the same `styleNamed` rather than keeping a second name table in this file, so the GUI and CLI accept the same names.

If `styleNamed` gives back nothing, I print a `record.cli.csv_style_unknown` text with the given value filled in, then the export usage, and return 1. This matches how the other argument errors are handled. I check the style before calling the export, so no file is written for a bad name. `styleOption()` has to be declared in the header, and it probably still needs adding wherever `option()` is registered with the parser. The new texts need table entries too. A test should check that plain is the default, that "sheet" is honoured, and that an unknown name exits with 1.